The action executor repeats the same "does this recorded action belong to the rule I expect, otherwise fail with action_out_of_place" check in several places, written out inline each time. Several lines also run past the project's line-length limit, and the path-chain starting modes are used as bare names even though the step-input kind is becoming a scoped enumeration. I want this tidied so the check reads the same everywhere and future edits can't make one copy drift from the rest. Behaviour, error codes and evaluation order must stay exactly as they are.

Right now `run_rule`, `run_additive_chain`, `run_negations`, `run_union` and `run_path_with_filter` each compare `action.rule` against `code_of(expected)` and call `raise_execution_error(execution_code::action_out_of_place)` on a mismatch. All five do the same thing, but each is written by hand with a different variable name (`action`, `inner`, `relative`), and several are long enough to overflow the line. Nothing is wrong with the logic. The risk is that one copy gets edited later, for example to raise a more specific code, and the others don't.

I'll add a small member, `require_rule(const recorded_action&, grammar_rule)`, that holds the comparison and the raise, and call it from all five places. I'm putting it in the executor rather than in the anonymous namespace next to `is`. It raises through the executor's error path, and keeping it a member means a later change can add context such as the cursor position without touching the call sites. Its declaration has to go in the class header. I also need to check that `raise_execution_error` doesn't return, so that code after each call site is still unreachable on a mismatch. That is how the inline versions already rely on it.

The second piece is the path-chain start modes. `run_path_chain` is currently called with bare `from_root`, `from_everything`, `from_context` and `from_stack`. The step-input kind is moving to a scoped enum, so these have to be written as `step_input::from_root` and so on. Once the header changes, any unqualified use will fail to compile, so I need to check the rest of the project for other unqualified uses, probably inside `run_path_chain` itself where it switches on the mode. With the longer names, the `root_abbreviated` branch of `AbsoluteLocationPath` gets too long. I'll pull `actions_.cursor() - 1` into a local `first_relative`, which needs braces around that `if` body. The two `if` statements stay independent, just as they are now. I won't turn them into `else if`. Even if the sub-kinds are exclusive, that would be a separate change.

The `levels` table in `run_operator_rule` only needs rewrapping. The OrExpr, AndExpr and EqualityExpr rows get split so the error code or the last sub-kind goes on a continuation line, like the rows below them already are. The field order in each initializer must not change, since the struct is aggregate-initialized by position. I'll compare each row field by field against the old one after rewrapping.

One edge case: in `run_additive_chain` and `run_negations`, `action` and `inner` are local copies, while in `run_rule` and `run_path_with_filter` they are references into the action store. `require_rule` takes a const reference, so it works for both without copying. It only reads `rule`, so the lifetime of the referenced action doesn't matter here. In `run_path_with_filter` the check still has to come before `move_cursor_to`, as it does now, so a bad action fails before the cursor moves.

For tests, the existing expression tests should pass unchanged, because nothing observable changes. What I'd make sure is covered is the failure path: a malformed action sequence should still raise `action_out_of_place` from a plain rule, from inside an additive chain, and from inside negation and union runs. If those cases aren't already tested, I'll add them. I'd also keep tests for `/a`, `//a`, a relative path and a filter followed by a path, so the switch to qualified step-input names is checked in all four start modes.